When the app loses its display connection, the process ends at once. Nothing records why, any sound that is playing is not shut down, and log handlers are not flushed or closed. That leaves users and maintainers with no trace of the cause. On display loss, the reason should reach the log, and resources that need no display should be released before exit.

Early in Quorvel::main, right after installNativeAlert, nothing happens yet for the case where the display goes away. The platform layer probably handles display loss on its own and terminates the process. Log output may then be left in buffers and the sound system is never torn down. I plan to register a callback with the platform's display-loss hook, probably a new header under platform. The callback logs the reason string at severe level through kLog, destroys ui::SoundManager, and closes every handler returned by kLog.getHandlers().

I'm registering it this early so that a loss during startup is covered too. I'm leaving out a full shutdown of app, because the window and graphics objects almost certainly need the display to be torn down cleanly. Touching them inside the callback could hang or crash, so the callback only releases what needs no display, as the comment will say. Two things still need a look: whether SoundManager::destroy is safe to call when sound was never initialised, and whether a handler can safely be closed twice if normal shutdown also runs. A test should simulate display loss and check that the reason appears in the log output and that the handlers end up closed.